When a scheduled run finishes, the schedule row's drawing path is computed from the report path: the last three characters are swapped for "vsdx". That path often isn't where the drawing was actually written. The row should record the drawing the job really wrote, or be empty if no drawing was produced.

Right now ScheduleRunner::check calls runDrawingPathText(due->report) after a run that isn't deferred. That function trims the report path and replaces its last three characters with "vsdx". It never asks where the drawing went. A job draws into its job folder and names files after schemas, so the stored path can point at nothing. For a text that is not a valid report, it still makes up "notes.vsdx" even though nothing was drawn. It also throws std::invalid_argument when the trimmed path is shorter than three characters.

I'd rather not improve the guess. The runner should ask the job what it produced, so I'll have check store job_.drawing().string(). Then runDrawingPathText, its declaration and its unit test all go. BatchDrawing::DrawBatchSchemas needs to return the path it wrote, and BatchJob should probably keep that path as drawing(). I still need to confirm that an empty path is what gets recorded when nothing is drawn or the report is invalid. The tests should check that the row holds the job folder joined with the first schema plus ".vsdx", and an empty string for the invalid-report case.